When a screen reader is running, every arrow key or letter typed in the game's action list plays its sound noticeably late, tens of milliseconds after the key goes down. Qt's accessibility bridge holds each key until the screen reader has said it does not want it. For an audio game played by ear, this lag makes movement and typing feel sluggish. Keys should sound as soon as they are pressed, each only once. The screen reader must still see every key, and its own commands (its modifier, review keys) must keep working as before.

Today ActionList::keyPressEvent accepts the event and, if the list takes keys, turns it into a game key code for onKeyDown and feeds the typed characters to onCharacter. That event reaches the list only after Qt's bridge has sent the key to the screen reader over the accessibility bus and received a "not mine" answer. This round trip through the screen reader's busy main loop is the delay. I cannot remove the bridge, but I can act earlier: the application's notify sees the spontaneous key press from the window system before the bridge's filter does.

So I give the list a public takeAhead that GameApplication::notify calls for the focused, active ActionList. It plays the key at once through a new forward helper, which holds the existing dispatch code, and records the key's code, modifiers, native scan code and auto-repeat flag in a deque. When the bridge later delivers its copy, keyPressEvent finds the matching entry, erases it and returns without playing. Keys the screen reader keeps never come back, so an entry older than 2000 ms is dropped.

Some keys must keep the ordinary path. Tab and Backtab move focus. Alt, Meta and keypad keys are the screen reader's review keys. Keys pressed while its Insert or Caps Lock modifier is down are its commands, which the application tracks and clears when it goes inactive. Popups and modal dialogs are skipped too. A test should stand in for the bridge with an event filter that holds spontaneous keys. It should check that Right plays before the answer and not again after it, that Insert+Left plays exactly once after the answer, and that without the bridge a key still plays once.